The main window has no way to work with more than one web site: the log store can hold several sites, but the interface gives no place to pick which one is shown, to manage the list of sites, or to see them all together. Users with several sites want to switch between them from the menu bar and, once a second site exists, from the tool bar too. The menu's text and accelerators must follow the interface language like the rest.

Today BuildMenus builds File, View, Window and Help, and BuildToolBar adds the four tool buttons and nothing more. ApplyMainTexts sets every menu title through WithAccelerator in bar order, so each top-level menu gets its accelerator letter as the titles are applied. I want a Site menu placed between Window and Help. Its items are a group of site entries plus Manage sites and All sites, and a QComboBox, CBSite, goes in the tool bar. The construction of both belongs in BuildSiteChooser, kept in a separate source file, and BuildMenus calls it right after the Window menu is filled. The title gets set last in ApplyMainTexts, after Help, so File, View, Window and Help keep the letters they already have and Site takes whatever is left. That is why I don't set it in bar order. FillSites is called right after the title because the site names use a translated "Site %1" form and need refilling when the language changes.

In the tool bar I add a separator and the combo box through addWidget and keep both returned actions, both hidden at the start. One store with one site then looks exactly as before. FillSites can show them once a second site appears and hide them again if the count drops back to one. The strings needed are in the language table. A test should check that the chooser and separator stay hidden with one site and show with two, and that the earlier menus' accelerators do not change.